A mission's title is taken from whichever strings titles.str the archive lists last, whatever its language, so players can see a foreign-language title. A campaign also gets named by whichever numbered mission is listed last. The title should follow the interface's language, then fall back to the default titles file, then to any. A campaign should be named by its first mission.

Today titleSourceOf walks the archive members and keeps overwriting titlesMember with every name containing "strings\" and "titles.str". It also lets MissionNumberFromName write into missionNumber for each .mis file. So the last match wins for both, and nothing knows what language the interface is in. LoadLanguageTable already reads the chosen section of the language file, so I'll lowercase that section name and keep it in AppState as interfaceLanguage. It defaults to "english" so the default works before any table loads. Title lookup can then read it from there instead of passing it through every caller.

I'll rank titles candidates. An exact "strings\<language>\titles.str" suffix ranks best, the bare "strings\titles.str" next, anything else last. The suffix must sit on a path boundary, so a name that merely ends the same way does not count. The lowest mission number wins. Tests should pin the German pick, the English default, the foreign fallback and a campaign named by miss20. They should also check that the stored ini title matches readMissionTitle.